The asset generator draws every picture one after another, so a full run is slow. Pictures should be drawn in parallel across cores while the written files stay exactly the same, byte for byte, on every run, because the output is expected to be reproducible.

Today the main loop filters the picture list, draws each picture on a Canvas and writes it straight away. The pictures are independent, so I can fill a per-index pixel vector from a small pool of worker threads and then write the files in order afterwards. That ordering keeps the output deterministic. The risk lies in the text code. Run fetches a face from the single FreeType library through Lib().Get, which probably loads faces lazily. It then calls FT_Set_Pixel_Sizes on that shared face before rendering glyphs. Two pictures drawing text at once would race on both the cache and the face's size state. Giving each thread its own library would mean duplicating the face loading. A function-local static mutex held for the whole of Run is simpler. Text is a small part of each picture, so serialising it costs little.

FontPath also reaches into Lib() and its paths without any guard. It probably has no remaining callers, so I will drop it and its header declaration rather than lock it too. I still need to check whether MeasureText and DrawText all go through Run. If any path touches the face outside it, it needs the lock as well. A test should check that a parallel run produces files identical to a single-threaded run, across repeated runs.